When the cleaner removes applications, Flatpaks are uninstalled for good by their own command. Yet the report afterwards still says the items were moved to the Trash. That misleads users into thinking they can put them back. The report should say the items were removed and should not mention the Trash.

Right now Store::clean sets toTrash whenever the category's action kind is trash. It passes StoreText::cleanVerb(category) to finish, so every cleaned item is reported as moved to the Trash. The applications category holds both AppImages, which really are trashed, and Flatpaks. A Flatpak carries a command (flatpak uninstall …), so it never reaches the Trash. I'll check the cleaned items in the outcome. If any has a command, I'll use the verb "Removed" and turn off toTrash. I'm not splitting the items into per-kind reports, because one plain "Removed" is true for both kinds, while a Trash promise is only partly true. With a mixed batch the report therefore loses the Trash hint for the AppImages, which I accept.

The test should clean a command item together with a plain file in a trash category. It should expect the message to start with "Removed 2 items (1.5 MB)." and to contain no "Trash". The same false promise also appears in the category sentence, the uninstall confirmation and the uninstall report, so those need fixing too.